The editor reaches deep into the concrete VST3 controller. It reads and writes public fields such as zoom and editor_width/height directly, and it calls free functions that take the whole controller. The editor and its tests should depend only on a narrow interface, so that scale state is owned in one place and the editor can be tested without the full controller.

Right now `Editor` holds a `Controller&`. It reads `controller_.os_scale`, writes `editor_width`/`editor_height` on close, clears `open_editor` in its destructor, and calls `set_os_scale(controller_, ...)`. The tests likewise read `controller.zoom`, `controller.editor_width` and `controller.editor_height` straight off the controller, and call `vst3::set_ui_scale(controller, ...)`. The scale fields are bare members that anything can change. That couples the editor to the whole edit controller and spreads the scale bookkeeping across files.

I'm introducing an `EditorHost` interface that `Controller` implements. Zoom, OS scale and editor size move into a single scale-state object, reached through `scale_state()`. Setting the UI scale becomes a member call. The editor then includes the host header instead of the controller header. In this view-frame test, the checks that a window-scale request is served once and remembered should read `zoom`, `editor_width` and `editor_height` through `scale_state()`. They still expect the same stored values and the same file text. The editor-size tests move over in the same way.